When someone saves a results report from the results page while some weigh cards are still open, the file is written at once without any warning, so a provisional ranking can go out as if it were final. Before saving, the user should be asked whether to go ahead.

Today PdfButton::click goes straight into the save sequence: it sets busy_, clears savedPath_ and the error label, then builds and writes the file. No caller can step in before that happens. The results page has to check for open cards and may need to ask the user a question, and that question can be answered later. So a yes/no predicate is not enough. I want to give the button an optional asynchronous hook, a Guard that receives a `proceed` callback. It can call the callback at once, after a dialog, or not at all. The current body of click moves into a private save(). click then either hands save to guard_ or calls save directly when no guard is set. That way every other PdfButton behaves exactly as before.

The button stays a generic widget that knows nothing about competitions. The session-specific question belongs in the results tab, which sets the guard through askAboutOpenChecks. Busy state only starts inside save, so cancelling at the question leaves the button idle, with any earlier error left in place and no half-finished state. Tests should check three things: with no guard, a click saves; with a guard that never calls proceed, nothing is written and busy_ stays false; and a deferred proceed still saves correctly.